The test VFS layer that injects faults into SQLite cannot reproduce two real failures. The first is a disk read failing with EIO. The second is a share or access list refusing to open a plan for writing, so that the file opens read-only. The new tests on opening plans need both. They check that a refused open leaves the file, its "-wal" and its "-shm" byte for byte as they were, and that an unreadable page is reported as a failed read, never as damage. The fault layer should simulate both conditions the way the system's layer does.

At present faultRead just forwards to the real file's xRead, and faultFileControl forwards every op. faultOpen can only fail outright through OpenFails. The Fault enum is being given ReadFails and WriteOpenRefused, and the tests will arm them, so I need the layer to act on both. For a read I want what the unix layer does when the kernel returns EIO. SQLite gets SQLITE_IOERR_CORRUPTFS, which it reports as "malformed", and the file's last errno is kept as EIO. The production code can then ask for SQLITE_FCNTL_LAST_ERRNO and tell a failing disk from real damage. Returning a plain SQLITE_IOERR would not test that distinction at all.

I therefore give FaultFile a lastError field, set it to 0 in faultOpen, and set it to EIO when a read is struck. In faultFileControl I answer SQLITE_FCNTL_LAST_ERRNO from that field only when it is non-zero. Otherwise the call still goes to the real file, so unstruck files report whatever the real VFS kept. The read check uses strikes() on the stored name, which is once-only like OpenFails and ShmFull, so later reads succeed.

For WriteOpenRefused I copy what the system's layer does when writing is refused. Instead of failing, faultOpen clears SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and sets SQLITE_OPEN_READONLY before calling the real xOpen. The check applies only when READWRITE was asked for, so a read-only open does not use up the strike. SQLite should then see the file as read-only through outFlags. Tests should pin down several things: that a struck read surfaces as a read error carrying EIO's system text, not as corruption; that a refused write-open leaves all three files unchanged and creates no journal or index; and that the strike fires only once.